The sprite batch has to give the same picture as drawing things one at a time. Two cases need checking. The first is a texture that comes from a render target: through the batch, whole and as a region, it must come out upright and in the same place as its own draw and drawRegion calls, rotated and scaled ones included. The second is text in TrueType fonts built at cell sizes other than the usual one, which the batch must print as printAt does. Any difference beyond rounding is a bug to fix, and a test should hold this in place.

The render target tests already show that a target's texture, drawn with CTexture::draw, comes out upright even though the framebuffer stores it bottom-up. So draw probably flips the vertical texture coordinates for such a texture. What still needs a look is whether CSpriteBatch's add and addRegion take that flip into account or just use the raw coordinates. If they use the raw ones, a batched target would come out upside down, and a region such as the upper half would sample the wrong part of the texture. Text has a similar risk: addText may assume the cell size of the prebuilt glyph sheet, while TrueType fonts can be built at 24 or 10.

I want the batch to follow the same rule that draw and drawRegion follow, so it uses the same notion of flip that the texture itself uses. The other choice is to flip the pixels in the target when it ends. I reject that because draw already handles the flip correctly and the existing tests depend on it. For fonts, the batch probably has to read each font's own cell size rather than a fixed one.

The test I am adding draws a white texel into the top-left corner of a 64 by 32 target. It then renders one scene twice, once through draw and drawRegion and once through a CSpriteBatch, and reads the same window area each time. The scene covers the hard cases: a plain draw at scale 1, a draw at a fractional x of 200.5 with scale 1.5 and a 30 degree rotation, and a region of the upper half given as {1, 1, 0.5, 0}. The two reads must not differ by more than one step in any channel, since the batch may round differently. I need std::abs, so the test also includes cstdlib.

On top of the comparison I add spot checks, because a scene drawn upside down by both paths would still match. Pixel (101,101) must be white both times, and (101,201) must be white for the region. For the batch, (101,129) must stay black, which proves that the bottom of the target lies where it should. The font test follows the same pattern. It builds a large font and a small font and prints three styles through the batch and through printAt. It checks that there is ink on the screen and that the two reads are within a step.